When the high-score file topten.dll in the game's folder is a link the player made, and it cannot be followed to a table, a game over replaces the link with a plain table. This silently undoes the player's own setting. For example, a link into a folder that is not mounted right now is lost. Instead, such a link should stay exactly as it is, along with whatever it points to. Nothing should be kept anywhere else, and the player should be told where the link leads and why it is not used.

Today FindTable hands back a TablePlace that is only a folder and a name. By its own comment, any link it will not follow is treated like an ordinary entry, so a write replaces the link itself. That suits another user's link, which should keep counting as a damaged table. It is wrong for the player's own link, though. A link that is wrong only for now, such as one into an unmounted folder, one pointing at something that is not a table, one passing through another user's link (including by way of a `..`), or one that goes round in a loop, gets destroyed.

The place is already found once and handed to the read, the lock and the write. So I carry the verdict on that same place rather than adding a separate lookup path. A LinkLeftAlone reason (No, AnotherUsers, Loop, MissingFolder, NoTable) and the linkTarget string go on TablePlace, and every consumer sees one answer. Several things follow. ReadScores needs a state for this case, and WriteScores must refuse to write there and should report why through a richer result than bool. The recovery at start-up must skip it as well. The player-facing messages should name the target and the reason, and I will move the detailed rule into docs/robustness.md rather than repeat it in the header. Tests should pin that, for each of these link cases, the recovery and a game over leave both the link and its target byte-for-byte, and that no table appears elsewhere.